When a message box closes and a second prompt opens straight after, the new dialog can get parented to the window that just closed. It then ends up hidden or misplaced. Follow-up prompts should appear correctly, with a visible parent or none at all.

Right now dialogParent() prefers a visible splash screen and otherwise returns QApplication::activeWindow(). In MessageDlg, the QMessageBox is deleted as soon as its result comes back. Qt can still report a window as active for a short time after it closes, until focus moves somewhere else. So a prompt opened right after another one can be handed the dead or hidden box as its parent. The first part of my fix is to return the active window only when it is visible, and nullptr otherwise. A top-level dialog with no parent is better than one attached to an invisible window.

The immediate delete is also a problem. Destroying the box while it is still the active window probably leaves focus and activation in a bad state. So I want to defer the deletion with DeleteOnceFocusMovesOn from AccessibleControls instead of calling delete. I still need to check how that helper handles a box that is never activated again. The existing guard for a null box still returns mrCancel. A test should open two MessageDlg calls back to back and check that the second dialog never gets the first box as its parent and that the first box is eventually freed.